The test JVM cannot yet act out a few things a real HotSpot does during startup. It cannot print a warning the way HotSpot prints one. It cannot print a full line on standard output. It cannot abort while another thread holds the C allocator for good, as happens after a crash inside malloc. Launcher tests need all three, driven by the test JVM's config keys, to check how the launcher handles each case.

Today `apply` knows only `create.say` for text printed during creation. That text goes through the print hook with no line end. The boolean flag table `kFlags` maps key/value pairs such as `create.threads=print` onto `Config` members. I am adding two string keys, `create.warn` and `create.line`, next to `create.say` in `apply`. Each stores its value as an optional string, just as `create.say` does. The on/off abort behaviour fits the flag table, so `abort.allocator=held` goes in as an entry pointing at `Config::abortHoldsAllocator`. Writing a separate branch for it would duplicate what the table already does.

Other parts have to change as well. `Config` gets the new members. `createJavaVM` prints the warning first, then the say text, then the line. Both `jvmAbort` call sites pass the new flag. A test should check each key separately. One case is that `create.warn` writes its prefix through the hook without a line end, then writes the text and a newline straight to standard error. Another is the order warn, say, line. A third is that "allocator held" is recorded before the abort.